The birthday sheet lists swimmers whose stored birthday is 1-1-1900, which is the placeholder an import writes when no birthday is known. The sheet should list only swimmers with a real birthday, and it should treat "no birthday" the same way the rest of the roster code does.

Today, ahead of the window test, Roster::printBirthdays skips a row only when the Birthday value is not a valid QDate. Imported swimmers with no known birthday carry 1 January 1900, which is a valid date. If the sheet's window covers the start of January, birthdayIn places them on the sheet as if they had real birthdays. SwimmerIdNumber::isBirthday already excludes that date, but the check lives there privately. The age printouts and the relay selection have the same gap, so I am pulling the rule into one shared SwimmerAge::isKnown. isBirthday will delegate to it, and every caller will ask the same question. I prefer that to copying the 1900 comparison into printBirthdays.

Here the change only swaps the guard. A null date and 1-1-1900 are both skipped. Every other date goes on to the window test as before. A test should put a 1-1-1900 swimmer and a 1 January swimmer into a window that covers that day. Only the second should print. A row with no Birthday should still be skipped.